The playout engine only plays its own game. Its policy pushes its own transports home, but it does not stop the opponent's, hunt down the last mobile pieces, or guard against the draw. It also ignores hidden pieces that may be transports about to land. So it loses or draws games it should win. It should handle both sides of the board.

Right now each playout deals hidden pieces consistent with what the side has seen, picks a root move by UCB1, and then rolls forward with a greedy, noisy policy. That policy takes what wins, avoids what loses, and pushes our transports towards a homeland they can land on. An unfinished game is scored only by material and transport progress. Nothing in the policy or the score rewards blocking the opponent's transports, chasing the last mobile pieces, or keeping a piece at home against the draw. The root also gives UCB1 every move, which probably spreads playouts thin.

I plan to extend the rollout policy with those three behaviours. I also want the evaluation to count how near the hunters stand and how few mobile pieces each side has left. Then I will restrict the root to the policy's best moves. Narrowing like that could drop a vital defensive capture, so I will always add every attack on a hidden piece that may be a transport close to landing. The file's header comment has to describe all of this. Tests should cover two cases: the root must include an attack on a possible near-landing transport even when it ranks low, and a position with one mobile piece left should score differently from one with many.